The potential-flow influence routines, both the plain reference version and the vectorised POTINFL, use terse counters named ii, np0 and np. These say nothing about what they count: the number of blade stations, the number of wake grid nodes, and the outer node where the tridiagonal sweep ends. The last one is a duct wall or a free-wake edge. Readers have to decode them every time, and it is easy to mix up the station count with the node count in the sweep bounds. I want these routines to read clearly, with behaviour and results unchanged bit for bit.

Both routines pull three integers out of the geometry and operating point. ii is geometry.stationCount. np0 is geometry.wakeStationCount. np is the outer node, which is ii + 1 when the duct is on and np0 otherwise. The names carry no meaning. In the same loop, i runs to np - 1 while j runs to min(ii, i), and the check for the tip-sheet row compares i against ii + 1. With a two-letter name for stations and a two-letter name for nodes, that code is hard to audit.

The fix is to rename, nothing else. ii becomes stations, np0 becomes wakeNodes, and np becomes lastNode, because it is the index where the boundary condition is written, one past where back substitution starts. I considered reading stationCount straight from geometry at each use. But the vectorised routine captures the count in the stored lambda, and sizes ncol from it. A single local const keeps that capture cheap and the loops tidy, so I keep the locals and only change their names. The same rename of ii to stations is going through the noise, restart and sensitivity code, so the whole codebase ends up with one vocabulary.

The risk is swapping a name in the wrong place, because the two counts differ by design. Several spots need care. The zeroing of unitResponse and potRhsAdw runs i from 0 to wakeNodes, not to lastNode. The elimination loop in both routines stops at lastNode - 1. The duct branch writes row lastNode from row lastNode - 1. The vectorised routine zeroes w[lastNode] when there is no duct. Every column loop and every accumulation loop stays bounded by stations. The tip-sheet branch still tests i == stations + 1 && !ducted and puts its entry in column stations. I will mechanically check each occurrence, not search and replace blindly. Otherwise "ii" inside some other identifier, or np inside a word, could be caught.

Comments matter here too. One comment says "Row np - 1 is complete: np - 1 >= II". The np there should become lastNode so the comment still matches the code. The uppercase II in comments refers to the conceptual station count, so I can leave it. The stored lambda grows a little with the longer name and may need rewrapping. The duct-boundary loop in the reference routine will probably exceed the line width and need splitting onto two lines.

Nothing about the numerics changes. The order of operations stays the same, including the four-way unrolled dot products for harmonicPotential and the summation order over j. The float results should therefore be identical. The edge cases are the existing ones. With the duct on, lastNode is stations + 1. When stations is not a multiple of four, the remainder loop after the unrolled block still handles the leftover stations.

For testing, the existing comparison of POTINFL against potinflReference should keep passing unchanged. It should exercise both ductOn values and a station count that leaves a remainder after the four-station blocks. Pinning inducedTanGam, inducedTanAdw and harmonicPotential to their values from before the rename, for a fixed geometry, would confirm bit-for-bit equality. Any mistaken swap of stations and lastNode would show up there at once.